The rendered track carries a DC offset and slow sub-audio drift. The main source is probably pulse-wave voices with widths other than 0.5, which carry a nonzero average. The offset wastes headroom and pushes the soft limiter off-centre, so one polarity hits the knee sooner. The final output should sit centred on zero while the bass stays intact.

Right now Master scales each channel of the mix by kGain, runs it through SoftLimit with kKnee and kCeiling, applies the cos² fade between fadeStart and fadeEnd, and rounds the result to 16-bit. Nothing in that path takes out an offset. A pulse whose width is not 0.5 averages 2·width−1, so any constant in the mix goes straight into the limiter and compresses one side of the waveform more than the other. I am fixing this in two places. First, Oscillator::Square subtracts its own mean, so the source stops producing DC. Second, Master gets a one-pole highpass per channel, placed before the gain and the limiter, to catch drift from anything else. The filter needs separate left and right instances because it keeps state from sample to sample. With a pole at 0.9995 the cutoff is only a few hertz, so a 50 Hz bass line passes nearly untouched.

I want tests for two things. One checks that Square averages close to zero over a second of output for several widths. The other feeds the blocker 0.3 plus a 50 Hz sine and, after a settling second, expects the mean to be near zero and the peak near 1.